In the main window, several hints show the literal placeholder "Título" as their bold title instead of a meaningful name. The status panel also says nothing when a critique blocks generation or when a generation is undone. Both problems leave operators guessing. Hints should carry real titles, and the status panel should report these outcomes in fixed texts that tests can check.

Today DefinirDica splits the hint on '|' and always uses the first part as the tooltip's bold title. Many hints, such as those for dtpPagamento and edtCodMunicipio, carry "Título" there as a placeholder, so the balloon shows a meaningless heading. I don't want to rewrite every hint string, because the "title|description|picture" format is probably read elsewhere through the stored "dica" property. Instead I'll give DefinirDica an optional title that replaces the first part only when that part is the placeholder, with or without the accent. A hint with a real title is left alone, and callers that pass no title behave as before. The botao helper needs the extra title parameter too.

For the status panel, I'll declare two functions next to frmPrincipal that return the blocked-generation and undone texts. Tests can then compare painelMensagens against the same source instead of duplicating literals. A test should check that after a blocking critique the panel shows the blocked message, that it clears on the next selection, and that an undo shows the undone text.